Packet bases and the "Unpack" step of a scan block depend on hooks that the program installs globally at startup: a packet-password lookup and an unpack function. When one is left unset, passwords go unchecked or the unpack quietly fails. Whoever creates a packet base should hand it its passwords directly, and the unpack should always work.

Today the packet base header declares a PktPasswordLookup type and SetPktPasswordLookup, so every PKTBASE reads one global lookup that the outbound settings have to install. The rules code works the same way for unpacking. It keeps a file-static unpack_function set through SetUnpackFunction, and UnpackInto treats a missing function as a result of 0, which means "Unable unpack outbound". The cause is hidden wiring: whether a packet base checks passwords, or whether an Unpack block works at all, depends on an install call somewhere else. The run-state reset also has to clear that global.

I'll move the lookup type into the message-base header, forward-declaring FtnAddr, and give CreateMsgBase an optional passwords argument defaulting to null, meaning no password is expected from anyone. PKTBASE will take it in its constructor and keep it as a member. The callers I know of pass PasswordFor: the TempMail and BadMessages statements and MakeBaseScanDir. Any other callers still need checking. UnpackInto will call DoRepack directly. That removes SetUnpackFunction and lets the Rules run-state register ClearScanDirs on its own. The tests should drop the fake unpack and write a real packet into the outbound. With a normal base, the unpacked message must be scanned along with the others and copied, the packet must be removed, and TempMail must be left alone. With a base that refuses the write, the block must fail and the packet must stay unchanged.